Two places that spawn child processes each define their own identical RAII wrapper around posix_spawn file actions: the kv-pack tool and a bootstrap component. The duplication invites drift. We want one shared definition that both places use, with unchanged behavior.

Both this kv-pack file and a bootstrap source file each declare a local SpawnActions class. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. It deletes copy construction and copy assignment, and get() exposes a pointer to the underlying posix_spawn_file_actions_t. The two copies are character-for-character the same. Any fix, such as handling an init failure, would have to be made twice. I am moving the class into a shared header, bootstrap/spawn_actions.h, and both files will include it.

The kv-pack file already pulls interrupt and file_io helpers from its own tools directory. Putting the header under bootstrap lets the bootstrap code own it and avoids reaching back into a tool directory. In the bootstrap file the class currently sits inside an anonymous namespace. I still need to check how the new header scopes it, since using it from a header shared by two translation units will change its linkage. The call sites should compile without edits, which is the main thing a build must confirm. The existing spawn tests of both users should still pass.